codewriter-cli's command-line handling is rough. A mistake prints only an English usage block, with no word on what was wrong. There is no help or version option. Results and refusals all go to standard output, so a script cannot tell them apart. A failed write to standard output goes unnoticed and the exit code still says success. Nothing stops output being redirected onto the data.mdb being read. I want Chinese messages that name the exact mistake, -h/--help and -v/--version, results on stdout and reasons on stderr, and exit codes that can be trusted.

Today the tool hand-walks its arguments in parse(): --port, --controller and --model each take the next word, --one-key is a flag, and anything else fails. Every failure prints the same English kUsageText and returns kUsage. The dispatch in main is loose. Options parsed for ports are never consumed from args, so "ports --port X" falls through to usage without a reason. cable-check and write reject a missing port in different places. out() calls fputs and fflush and ignores the result. Both commands connect the message signal straight to out(). They ignore the text that finished carries and set the exit code only from the outcome.

The root problem is that errors have no reason attached and output has no contract. I'll switch to QCommandLineParser for option syntax. It already handles --name=value, "--" and missing values. Rebuilding that in the loop would only copy the parser. Its own error strings are English, though, and the tool speaks Chinese. So a small helper in a shared tools layer rebuilds the cause: an unknown option, a value given to a flag, or a value missing at the end. It falls back to a generic "命令行有误".

QCommandLineParser accepts every known option with every command, so I check per command which options it takes. cable-check takes only port. write takes port, controller, model and one-key. ports takes none. I'll also reject extra positional arguments, an unknown command and a missing command. Each failure throws a UsageError that main turns into "codewriter-cli：reason" followed by the Chinese usage on stderr, with exit 2. An empty --port is refused before either serial command runs. write names its missing or invalid --controller and an empty --model on its own.

For output, I'll stop forwarding the message signal and report only what finished delivers. Port and record refusals (Refused, PortBusy, PortError) go to stderr. Real results go to stdout. If stdout can't be written, reported() returns false and the exit code becomes kFailed. It catches the error itself, because it runs inside a signal handler and must not throw into the event loop. At the end, main closes standard output and treats a failure there as a ToolError with exit 1.

Before the library opens, I'll require that data.mdb exists and is a regular file, so a directory or a missing file gets a readable reason and exit 3. I'll also refuse to run when stdout or stderr is the library itself, so appending output onto data.mdb cannot damage it. --version prints CODEWRITER_VERSION, so the build has to define that macro and compile the new helper files into the target. That needs checking in CMake.

The tests should capture stderr as well as stdout. The refusal table should grow to cover an empty --model, a missing --port, --model with no value, an extra positional argument, cable-check with no port, and ports given --port, each with exit 2. No stderr message should hold an untranslated English phrase. --version should match the CMake project version. --help should go to stdout with exit 0. Appending stdout onto data.mdb should fail and leave the file unchanged.